A message line can carry raw bytes that the sign treats as record framing, a colour or a flash toggle, for example 0x02 in "CTL\x0205EVIL". Today pressing F9 goes straight to the send dialog, and the sign quietly misreads the message. Before anything is sent, the user should be asked once. The question should name the first block that holds such a byte, which byte it is, its column and what the sign reads it as, and say how many more blocks hold one. "No" sends nothing. "Yes" sends the message unchanged.

Separately, the message shown when a slow serial send is cancelled says the bytes "were sent". All that is known is that they were handed to the link, so the wording should say that.

At present, pressing F9 with a loaded message opens the address prompt (TAskSend1) directly. Nothing checks whether a block's text contains bytes that the sign treats as control. A line such as "NotCentered,CTL\x02" followed by "05EVIL" therefore starts a new record at line 05 on the sign, and "\x17" turns text red, without any warning. The preview and the command-line sender are getting the same detection and wording. The editor's send path should probably share it, so the dialog gives the same sentence that the status tooltip and the tool's warning give.

I'd rather ask than strip or refuse. The tool's behaviour and the preview wording both treat these bytes as something sent as it stands. Removing them would silently change what the user wrote, and some users may put them there on purpose. I ask once, before the address prompt, so that "No" ends the send before a dialog or a connection exists. The question names only the first offending block and then counts the rest ("1 more block holds one too"). One box per block would be tedious for a file full of them.

The test needs three lines. Block 1 is clean, block 2 holds 0x02 at column 4, and block 3 is a centered block holding 0x17. This checks that the count covers later blocks and is phrased in the singular. The test presses F9 twice. On "No", only the message box appears and the loopback peer has accepted no connection. On "Yes", the box is followed by TAskSend1, and the peer receives exactly expectedStream(lines, 1, 20). That pins down that the bytes go out unchanged. The question text should be compared in full, because its wording is meant to match the preview's tooltip.

The slow-serial cancel test matches its message with a regular expression, so it has to follow the new wording "bytes were handed to the link". I'll add a comment explaining that a pseudo-terminal cannot report what its reader took. The rest of that test, which reads back exactly the counted bytes, stays as it is. I'm also moving the spin_edit include into sorted order.